The "termination from a read's status report closes at once" case in the poller shutdown test raises SIGTERM only once the read has already freed its line. It should instead cover a termination that arrives while the read holds the line and is acted on when the read reports more status after the line is free. Without that, this path is untested.

Right now the deviceStatus handler fires only when Port::lineHeldHere() matches an expected value. That value is nullptr for the two after-the-line rows and port for the others. So in "termination after the line", SIGTERM is raised only at the status report that comes after the line is free. That probably tests little beyond an ordinary termination arriving outside a read. The case I care about is a termination raised mid-read, with the line still held, whose closeOnTermination then runs from the read's later status report once the line is released. The Stop row is different: clicking btnStartStop while the line is held would test something else, so Stop should still fire only after the line is free.

So I tie the expected line holder to the kind of door and not to afterLine. For a Stop door it is nullptr; for any termination door, including the after-the-line one, it is port. The Stop check is computed once and reused for the click. Other uses of afterLine, probably the ones that make the instrument send the extra status, stay as they are. I also reword the data comment to say that a stop or a termination runs after the line is free. The test should pin down that the window closes only after the line is released, with no poller still using it.